Several test fixtures that drive the fake ffmpeg encoder each carry their own copy of the code that writes its script and rules files. That includes the appended fallback rule that fails unmatched `-i` probes. The copies can drift apart, so the file format should be defined once and shared by every fixture.

Today this fixture's Script writes the given text to root_ + "s/" + name in binary mode. Rules joins the pattern lines with newlines, appends a fallback line "^-i \t-\t1\n", and writes the result to root_ + "s/rules". The same two bodies appear almost word for word in at least two other fixtures. Only their comments differ, and the comments do not agree on whether unmatched probes "fail" or "print nothing". That disagreement is exactly the kind of drift that duplicated format knowledge invites.

I'm moving both bodies into free functions in a shared header beside the fake ffmpeg sources. Script and Rules stay as thin wrappers so the existing test bodies don't change. A base fixture class is the other option, but these fixtures already differ in base class and in how In builds paths, so free functions that take root_ fit better. The shared helpers have to keep the fallback line byte-for-byte and still write in binary mode, so that behaviour stays identical. The existing tests passing unchanged is the check I need.